With a screen reader, the satellite table always reports 13 rows. Its title row counts as a data row, and empty rows count too. A description string has to explain which rows hold satellites. The table should instead give ID, Elevation, Azimuth and SNR as real column headers and report one row per listed satellite. On screen it should look exactly as before.

Today `SatGrid` is a grid of 13 rows, and row 0 holds the titles as ordinary cells. `SetUpAccess` gives it header labels but keeps the header hidden. `ShowFix` then sets an accessible description from `SatelliteTableDescription`, such as "2 satellites in rows 2 to 3; row 1 holds the column titles". The words are a workaround: the accessible table still reports every row, and the titles are not headers. I would rather fix the structure than explain it in a description. My plan is to make `SatGrid` a table whose title row is its header and whose accessible row count follows the satellites, with cells written through its own `SetCell`. Once that works, `SatelliteTableDescription` is no longer needed. Its declaration goes from this header, "column headers" goes from the `SetUpAccess` comment, and the description update goes from `ShowFix`.

Tests should check that each `columnDescription` gives the four titles in order. They should also check that `rowCount` equals the number of satellites used, capped at 12, across 0, 1, 3 and 14 satellites, and that cell text comes through correctly. A further check should compare the title row and the empty rows with the old 13-row grid, pixel for pixel, both when enabled and when greyed out.